The codebase still carries opaque, form-designer-style names such as Form_Load, Command3_Click, Check1, Slider1 and List1, plus capitalised free functions like ReadSetting and WriteSetting. These names say nothing about purpose, which makes the code hard to read and maintain. Everything should get descriptive, consistently camelCased names, with no change in behaviour.

MainWindow's startup handler, Form_Load, opens the mixer, reads KASI_DISPLAY, AUTO, RANDAM and vol from settings, loads the song list and sets up the idle controls. Exit runs through Command3_Click. Controls are named Check1, Slider1, List1, ListView1 and Timer2. The settings helpers are ReadSetting and WriteSetting. None of these names say what the thing does, and the helpers break the lowerCamel style the rest of the code uses, such as settingOr and leadingNumber. I rename the functions, members and controls after their roles, for example startUp, exitProgram, randomOrderBox and readSetting.

This is a rename only. The setting keys, the fallback values and the rest of the logic stay as they are. The objectName strings on the volume window change too, so anything that looks controls up by name, such as tests or accessibility, needs a check. In this file the test harness calls startUp and uses readSetting and writeSetting. The existing tests should still pass unchanged, and that is the real check that nothing else moved.